The recorder handles EGL by hand. On the writing thread it binds the OpenGL API, makes the context current and formats the EGL error code as hex itself. After setup it detaches the context, and at the end it releases the thread. Only the offscreen context code should know about EGL. The recorder should just ask for the context to be made current or given up, and pass on whatever error message it gets back. Recording behaviour, including the failure report when the writer cannot draw, should stay the same.

Today startRecording creates the offscreen context and sets up the view. It then calls eglMakeCurrent with no surfaces and no context, so the writer thread can take the context over. writeFrames, when pictures are wanted, calls eglBindAPI(EGL_OPENGL_API) and then eglMakeCurrent on r.gl's display, surface and context. If that fails it builds the message "cannot draw on the recorder's writing thread (EGL error 0x…)" with a small snprintf-based hex helper. At the end it calls eglReleaseThread. All of this is EGL detail leaking out of the context module, and the hex helper and the cstdio include exist only to serve it.

I want two calls next to createOffscreenContext. useOffscreenContext(r.gl, error) makes the context current on the calling thread and fills in the error text on failure. releaseOffscreenContext() gives the context up. I use releaseOffscreenContext in both places: after setupView in startRecording, and at the end of writeFrames. Detaching on the main thread and releasing on the writer thread are different EGL calls today, so I must check that one helper covers both. Releasing the thread should also leave nothing current, which is what the handover needs. I could keep the EGL calls and only move the hex formatting, but then the recorder still depends on the per-thread, per-API binding rule. The comment about that rule belongs with the helper. The wording of the failure message, with the EGL code, should move there too, probably unchanged, so users see the same report.

In writeFrames I move the `error` string out of the frame loop, so the context failure and the frame writes share it. This is harmless because writeFrame fills it only on failure, and the loop stops after the first failure. The failure path must still call fail, notify `changed` and return before touching frames. A test should check that a recording with video or a PNG folder still writes frames from the writer thread. It should also check that a forced context failure reaches fail with a non-empty message.